The rule editor has no way to give a rename rule a description. Users cannot attach a note to a rule saying what it is for, and they cannot see a rule's help text while editing it. The editor's top row needs a small info control next to the enabled switch. Clicking it should open a popover for editing the selected rule's description, with that rule kind's help text shown alongside. The control should look filled when the rule has a description, so described rules stand out. Edits must be saved to the right rule even if the click that closes the popover selects a different rule.

Today the top row of TransformViewDialogController holds the type selector, the enabled switch, a stretch and the scope segmented control. Nothing in it reaches a rule's description, even though saveState already takes an optional new description, as a `std::optional<std::optional<QString>>`. The model supports descriptions, but the editor offers no way to set one. I plan to add a QToolButton right after the enabled switch, auto-raised and showing an 18×18 icon. Its clicked signal goes to a new descriptionEdit slot. The header needs an accessor for the button and a QPointer to the open DescriptionEditView, so tests can reach the popover.

For the icon I'll paint a pixmap at the application's device pixel ratio instead of pulling from an icon theme, because theme availability on Linux is unreliable. An empty description gets an outlined ring in the ButtonText colour. A non-empty one gets a disc filled with AppStyle::accentColor(). Both draw an "i" in the text colour. The constructor sets the icon from a default Transformer, and loadTransformerState refreshes it from the loaded rule after show(). If the description is set but empty, the icon counts as unfilled.

descriptionEdit returns early if there are no transformers, no current id, or no stored rule for that id. Otherwise it fills the popover with the rule's description and with the help text of the rule's kind, using an empty string when the kind is missing. Then it presents the popover beside the button. The hard part is timing. The completion handler runs while the popover is closing, and the click that closed it may already have switched the editor to another rule. Saving inside the handler risks acting on a half-torn-down popover. So the handler captures the rule by value plus a QPointer to the controller, and queues the real work on qApp with Qt::QueuedConnection. If the controller is destroyed before that runs, the QPointer stops the call.

descriptionEditCompleted then branches. If the captured rule's id still equals m_currentTransformerId, I call saveState with the new description, which also picks up whatever the editors hold. If the user has moved on, the editors show the other rule's values, so using them would overwrite the edited rule with the wrong settings. In that case I re-read the stored rule, change only its description, clear needsInitialSave, and call saveTransformerState only if the result differs from what is stored. Either way I post transformButtonUpdated so the rule bar can redraw.

Other code has to change too. The header gains forward declarations and the new members. For the editor to be reachable at all, the app delegate registers TransformViewController and TransformViewDialogController in the dependency registry, wrapped so the registry deletes only a view that was never placed in a window. MainViewController pulls both controllers from the registry and puts them in the stack view where the rule bar and rule editor placeholders were.

Tests should pin down four things. The button sits next to the switch. Its icon changes once a rule has a non-empty description. Finishing an edit on the current rule saves the text. Finishing after switching to another rule changes only the first rule's description and leaves the second rule untouched. The app test should check the registration order and that the rule bar and editor come first in the column, with the progress overlay last.